The thrust-button tests are longer than they need to be. The table of side-thrust mappings lists one short entry per line, so it runs down the page and is hard to scan. Two separate tests check the same idea: a message is handled according to the reverse-side-thrust setting as it stands when that message arrives. One test covers a key release and the other a mouse hold. I want the file tightened to match the trimming done in the other test files, with every case still checked and the intent of the combined test stated plainly.

At present, MAPPINGS in this file holds fourteen entries, one per line. Each entry gives a setting value, a button id and the thruster it should fire. The setting values cover 0, 1, -1 and 7. The table also includes button ids that are not real buttons (-1, 3, 1000), and those should fire the main engine. The formatter keeps the table at one entry per line, which is why it is so long. Separately, AReleaseAfterTheSettingChangedClearsTheNewlyMappedThruster flips reverseSideThrust between a press and a release. AMouseHoldFollowsTheSettingOfEachMessage checks the same rule through mouse messages: the setting is read again for each message, not remembered from the press.

For the table, I will pack the entries several to a row and wrap the block in clang-format off and on, so the formatter leaves it alone. The other test files already use this pattern for their case tables. The entries themselves stay the same: each keeps its values, and the comment about ids of no button stays just before the out-of-range rows. I considered a loop or generated cases instead. I am not doing that, because a plain list keeps each mapping readable and makes the odd values, like -1, 7 and 1000, visible on the page.

For the two tests, I will merge them into one test called EachMessageFollowsTheSettingAsItStandsThen. A comment above it will say that a release after the setting changes clears the newly mapped thruster, and that a slide fires it. The mouse half already begins by setting reverseSideThrust back to 0 and then asserting that the right thruster comes on after a mouse press. Those steps act as its own precondition, so it can follow the key-release half inside the same fixture.

The edge case I have to check is leftover state. In the merged test, the mouse half runs after the key half instead of in a fresh fixture. I need to look at whether the key half leaves any thruster, button state or capture behind. For example, the left button's press may never be matched by its own release, and that could affect the mouse press on BUTTON_RIGHT or the later slide. If it does, the ASSERT at the start of the mouse half will probably catch it, and I would have to add an explicit reset.

Nothing outside the tests needs to change. The merged test must still pin down both behaviours. First, a release is resolved using the setting at release time, so the right button's release clears the left thruster once the sides are reversed. Second, a mouse slide also follows the current setting. The mapping table must still show that unknown ids only ever fire THRUSTER_MAIN and never index past the thruster flags.